Programs written against the Oracle Call Interface do not compile against this library's headers today. The public OCI header stops at the basic types and error-message sizes, so ordinary code that names parameter kinds, handle attributes, statement types, logon and bind/define modes, memory durations or the dynamic bind and define callbacks fails at build time. The wanted outcome is a header that declares these names with the numbers OCI applications already expect. Then existing OCI sources build unchanged, and the call declarations now arriving for handles, environments, memory, attributes and logon have their types available.

The header now defines the basic handle typedefs (OCIThreadId among them) and the two error message sizes, OCI_ERROR_MAXMSG_SIZE and OCI_ERROR_MAXMSG_SIZE2, and then closes its extern "C" block. The prototypes for the first areas of calls go into the companion declarations header. That header says it must be reached through this one, because this one declares the handle types first. Those prototypes use OCIDuration in OCIMemoryAlloc and OCIContextSetValue, and the attribute calls take attribute numbers. Nothing defines OCIDuration or any OCI_ATTR_* value yet, so a program cannot even name what it wants to pass.

I am putting the vocabulary here, grouped by area in the same order as the prototypes: handles and parameters, attributes, connections and sessions, then statements with binds and defines. Each number follows the published OCI value, such as OCI_PTYPE_* 0 through 18, OCI_ATTR_ROW_COUNT 9 and OCI_ATTR_PARSE_ERROR_OFFSET 129. Applications sometimes store or compare these raw, and only the usual numbers let existing code work as it is. I considered an enum for the attributes but rejected it. The same number means different things on different handle types: OCI_ATTR_DATA_SIZE is 1 on a parameter, and other handles reuse small values. Plain defines also match what OCI code expects to find with #ifdef. The one enum I use, OCITypeParamMode, is declared that way in OCI itself.

A few values clash, and that is intended. OCI_DYNAMIC_FETCH and OCI_DATA_AT_EXEC are both 0x00000002, because one is a define mode and the other a bind mode. OCI_IOV 0x00000200 is shared by both calls. OCI_ATTR_ENV_CHARSET_ID is an alias for OCI_ATTR_CHARSET_ID. OCI_DURATION_PROCESS, OCI_DURATION_SESSION and OCI_MEMORY_CLEARED sit behind #ifndef guards, since another header that an application includes alongside this one might define them first. OCI_HTYPE_COMPLEXOBJECT is listed because OCIParamGet has to recognise that handle type even though the library keeps no parameters on it. The syntax arguments for OCIStmtPrepare are accepted but do nothing.

The three callback typedefs for OCIBindDynamic and OCIDefineDynamic name OCIBind and OCIDefine. Both probably come from the handle typedefs earlier in this header, but I still need to confirm they come before this point. The same goes for ub1, ub2, ub4, sb4 and sword. The in-bind callback receives a ub4 length pointer, while the out-bind and define callbacks receive a pointer to that pointer plus a return-code pointer. These shapes have to match the OCI prototypes exactly, or callbacks in existing code will fail to convert. OCIIOV is a buffer pointer followed by a ub4 byte length.

Other work goes with this. The implementation of OCIAttrGet and OCIAttrSet has to switch on these numbers for each handle type. The server-status values OCI_SERVER_NOT_CONNECTED and OCI_SERVER_NORMAL must line up with what the connection reports, and the OCI_STMT_* kinds must line up with how statements are classified. The logon and session modes, OCI_LOGON2_* and OCI_STMT_CACHE, need handling wherever sessions and pools are built. All of that code still needs review against these names.

A test should include only the public OCI header and compile a small program. It should use the constants, pass a typed function to each callback typedef, and declare an OCIIOV array. It should check at compile time a sample of values against the standard numbers, covering the per-handle overlaps and the ENV_CHARSET_ID alias. It should also confirm that the header builds as C and as C++, so the extern "C" wrapping and the #ifndef guards behave when the names are already defined.